In headless runs driven by an input script, a message box the test queued no answer for waits until the script has no input left. Only then is it answered with OM_MSGBOX_ANSWER. Until that point, the script's later input goes to the box and never reaches the program. Unattended runs need such a box answered with OM_MSGBOX_ANSWER as soon as it waits, the same way OM_DIALOG_ANSWER already works for dialogs.

Today `presetDialogAnswer` returns 0 for every message box, so boxes never get an early answer. A box the test queued nothing for falls through to `answerWaitingDialog` once no input is left, and only then gets OM_MSGBOX_ANSWER or the default button. Meanwhile the script's pending input is delivered into the box. Dialogs already avoid this because OM_DIALOG_ANSWER is applied as soon as they wait. I will give boxes the same early path instead of reordering the input queue, which would disturb the timing of tests.

In `presetDialogAnswer`, a message box now goes to a private `presetBoxAnswer` when `answers_` is empty. That is probably the box answers the test queued, and those keep their turn. `presetBoxAnswer` reads OM_MSGBOX_ANSWER and returns 0 when it is unset or empty, so the old wait-then-default behaviour stays. If the id is not among the box's answers, it uses `defaultId`. It prints the box to stderr the same way the later path does. The header comments need to say that OM_MSGBOX_ANSWER now applies at wait time. The damaged-descriptor tests rely on this to answer the close box with "Yes". A test should check that a box is answered on wait while the later script input still reaches the program.